The code-entry lists for clients and work types need to handle a few situations that users run into.

A name containing an apostrophe, such as "Ini'tech", must be stored, listed and checked for duplicates like any other name. Typing it again in a different case under a new number must be refused.

Moving through the list with the arrow keys must choose and colour a row just as a click does.

After the user clicks an entry and then re-sorts by clicking a column heading, Delete must still name that same entry. Otherwise the user could be asked to delete the wrong one.

The tests for the two code lists currently compare the window's object name with the configured value, `e.config->objectName`. That only repeats what the config says. I want them to pin the literal names, "frmClient" and "frmWork", so a wrong config entry shows up as a failure. The check of column widths in twips, 400, 2048 and 1348, is a layout detail that depends on the DPI. It says nothing about behaviour, so I am dropping it from the opening test.

The main gap is names containing an apostrophe. The duplicate check and the insert probably build their queries or comparisons from the raw text, and a quote is where that kind of handling usually goes wrong. I am changing the seed name "Initech" to "Ini'tech" everywhere it appears. That way the load, the sorted reload after adding "Hooli", and the grid contents all cover the quote. I am also adding "INI'TECH" under number 10 to the refused cases. It has to be rejected exactly like "gLoBeX", which proves the case-insensitive comparison still works when the name contains a quote. If the production code fails here, it needs fixing to bind or escape the value rather than splice it in.

The separate test for an overlong name opened an empty list and checked that nothing was stored. I am folding it into the end of the add test instead. There the table already holds four entries, so the stronger assertion is that the count stays at 4 after a 256-character name is refused. The message must still mention 255 and carry the Critical icon, and the text must remain in the box so the user can shorten it.

The data-driven numberCheck produces twelve rows that all run the same path. I am replacing them with one loop per list over a letter typed, a minus typed first, a fraction pasted and a value beyond 32 bits pasted. The edge case is the prompt log: it has to be cleared on each pass, or the size check of exactly one prompt fails from the second item on. The tail of the test, where "0042" passes silently, is unchanged.

For selection, I am adding a keyboard step before the click checks. It focuses the grid, presses Down, and expects `entryRow()` to be 1 with the row coloured `kSelectedColour`. If the window only reacts to mouse clicks today, it needs to follow the current cell instead. This step already colours row 1, so the later assertions that assumed an uncoloured starting state no longer hold. The check on row 1 column 2 now belongs to the keyboard step, and the check on row 0 is removed.

The sorting test gets a stronger case. The existing Delete after the reload now has `MsgAnswer::Cancel` queued, so the entry survives and the dialog can be asked for again. Then I click "Mid, 10" and click the name heading. The test expects the numbers to reorder to 1, 2, 10, the chosen row to move to row 2 and stay coloured, and Delete to ask about "Mid 10". This pins that the chosen entry is tracked by identity, not by a stale row index, when the grid re-sorts.